In the preview pane, moves made by a called program belong to no line of the edited program. Clicking such a move selects nothing, and a wait stuck inside a called program gets reported by the called program's line number. These moves and waits should be attributed to the edited program's line that made the call, so the user can find which of their lines caused them.

Today `OwnSegment` keeps only the segments whose `program_id` equals the edited program. So `SegmentsOfLine` skips every move made by a program that was called, and `LineAt` returns -1 when the nearest segment is such a move. The status line in `Take` uses `result_.line`. For a stuck wait inside SUB, that is SUB's own line number. I want every segment, and the preview result, to carry the line of the edited program that led to it: the caller line for called programs, and the line itself for the program's own moves. Then the pane compares against that value only.

This makes `OwnSegment` pointless, so I drop it. I also update the header comments for `SegmentsOfLine` and `LineAt`. The preview engine has to fill in the caller for segments, for started sub-threads, and for the stuck/fault result. The tests should pin down several things: a called program's move maps to the calling line in both `SegmentsOfLine` and `LineAt`, the raw `line` stays the callee's, and a wait in a called program names the calling line in the status.